When a user is listening to a clip or exporting, the library still makes the filmstrip and waveform of a newly adopted clip straight away. That work competes with what the user is waiting for. The adopted clip should still come back with its thumbnail. Its filmstrip and waveform should be held back while urgent work runs, and should be made once that work ends.

Today, adopting a clip into the ClipLibrary hands back the clip with its thumbnail. The side pictures, the 16-frame filmstrip and the waveform, are then queued as an enrichment and made straight away. The existing start-up test already spreads these out, making a few at a time. Nothing yet checks whether something the user is waiting on is running. The project is probably getting a shared notion of urgent versus side work, a scope that marks urgent work such as a listen or an export. Other side work, like the quiet face search, probably has to lower its process priority while that scope is held. The library's enrichment should respect the same signal. It should not merely be niced, because picture making should not even start while urgent work is live.

The thumbnail has to stay immediate, since adoption gives the clip with it. So only the enrichment step waits, and pendingEnrichments must keep counting the waiting clip as 1 so callers do not think the library is settled. When the urgent scope ends, the queued work must resume without a new trigger. The test should hold an urgent scope across the adoption and wait a while. It then checks that the thumbnail exists, the filmstrip is empty, there is no waveform, and one enrichment is pending. After the scope is released, it waits for the library to settle and expects 16 frames and a waveform.